Some lines in the LAS import code and its tests run past the project's line-length limit. One example is the kNullWords list on a single line. Another is long EXPECT_NE calls. They read poorly in side-by-side views and fail the formatter's column limit. They should be wrapped to fit, with no change to behaviour.

kNullWords sits on one long line in the header. It holds the nine null words, from "(null)" and "NULL" through "-1.#IND" and "INF". The line is past the column limit. The tests have the same problem in several places: the exts array in the pairing-model test, the for loop that fills list.entries, and two EXPECT_NE calls with a streamed message. This is a pure layout fix, so I let the formatter wrap these lines rather than rename anything or split strings. Splitting the string literals in the expectations would make them harder to search for.

The array keeps its order and count, so whatever nullWordOf returns as an entry index still means the same word. The aligned columns are just how the formatter lays out the braced list. The trailing comments in the Case table get realigned too. No new test is needed. The existing import and pairing tests should pass unchanged, which shows the reflow altered nothing.